The header that declares the bar scribe's key hashing does not match the project's formatting rules. A declaration is wrapped across two lines, and a trailing comment is spaced differently from the rest of the codebase. Reformat it so it matches, with no change in behavior, so that formatter runs stay clean and later diffs stay readable.

In this header, the `key` overload that takes `subdivisionID`, `beatInMeasure` and `click` is split over two lines with aligned continuation. The comment after `slots_` is preceded by two spaces. The related files are being reformatted in the same pass. Their long signatures, constructor initializer lists and lambdas are joined onto wider lines, and their aligned trailing comments collapse to a single space. These hunks show a wider column limit with one-space comments. This header probably has to follow the same rules or the formatter will keep flagging it.

I am only changing whitespace. The declaration goes onto one line and the comment gets single spacing. Signatures, `capacity`, the note that 0 marks a free slot, and all members stay as they are. No test needs to pin anything new. The build simply has to compile unchanged, and a formatter check over the file should report nothing.